The history record's JSON keys are spelled out three times in this file: in to_json, in history_meta_json, and again in the Decode<HistoryRecord> reader. Reading the index also has to pad each list entry with empty texts so that the full decoder accepts it. If someone adds or renames a field in one place and misses another, the JSON that gets written and the JSON that gets read drift apart without anyone noticing. I want one key list that covers both directions, sharing the approach already used for the core records. The file should also move into the app layer's namespace to match the rest of the layering work.

Today the file builds a HistoryRecord's JSON in two handwritten functions. history_meta_json writes the nine summary keys (id, time, sub_name, format, sub_count, source_name, source_chars, diff_count, applied_count). to_json calls it and then appends subs, source and results. Decoding is a third copy: Decode<HistoryRecord>::from checks that the value is an object and then runs LINTORA_FIELD on each of the twelve keys. index_from_json reads a list entry, which holds only the meta keys and a file name. It copies the entry, fills in an empty subs array, an empty source string and an empty results array, and then runs the full decoder on it. That padding exists only because no decoder takes the summary keys alone.

The root problem is repetition. The same keys in the same order are written out by hand in three places, with the padding as a fourth place that knows which keys are not meta. The shared records file is moving to a field-table approach: a constexpr tuple of field(name, member pointer) entries, with fields_to_json and fields_from_json doing the work, all from core/record_fields.h. I'll use the same approach here. kHistoryMetaFields holds the nine summary fields. kHistoryFields is that tuple concatenated with subs, source and results. Writing one table as an extension of the other keeps the "meta is a prefix of full" relationship true by construction.

I could keep the padding in index_from_json and only replace the three functions, but the padding would then be the last spot that has to know the split between meta and body keys. Calling fields_from_json with kHistoryMetaFields directly on the run object removes it. The decoded record then keeps subs, source and results at their default values, which for these members are probably the same empty vectors and empty string the padding supplied. The "file" key is still validated separately, so nothing else in the index reader changes. One thing to check is whether fields_from_json rejects unknown keys. A list entry carries "file", and the old path ignored it, so the meta decode must tolerate it. I'll confirm that against record_fields.h.

For the namespace, the header now puts HistoryRecord in lintora::inline app. The Decode specialization stays in plain lintora because the Decode template belongs to core and has to be specialized in a namespace that encloses core. That is why the source closes the app namespace around Decode<HistoryRecord>::from and reopens it afterwards. The anonymous-namespace tables are declared inside app but are still visible from lintora's scope, because an inline namespace's members are found from its enclosing namespace.

Key order matters for output. fields_to_json should emit keys in tuple order, and that order matches the old hand-built order. The error label used to be "struct HistoryRecord" and now the helper is given "HistoryRecord". Whatever prefix the helper adds should produce the same message, which is worth checking, probably alongside the matching change in the records file.

Tests should cover several things. First, a round trip of a full record through to_json and Decode. Second, history_meta_json should emit exactly the nine keys in order, with no subs, source or results. Third, an index whose list entries lack the texts but include "file" should load, while one with a missing or mistyped meta key should fail. Fourth, decoding a non-object should give the same error text as before. Finally, serialize_history output for a known record should be byte-for-byte unchanged.